Releasing the cards can hang when a card raises its interrupt line at the same moment. The release and the card's interrupt handling can end up waiting on each other. Releasing must never deadlock, even while cards are signalling, because a stall there freezes the whole shutdown or reload.

Today ReleaseCards takes g_cardsLock and, while still holding it, calls SetInterruptSink(nullptr) on every card's device. It then moves the cards into g_retiredCards and clears g_cards. Clearing a sink probably takes that device's sink lock. A card that is raising its line already holds its sink lock, and its DPC then asks for the cards, which needs g_cardsLock. That is two locks taken in opposite orders, so the two threads can block each other for good.

I will keep the lock only for the list work. Under it I swap g_cards into a local vector and append that vector to g_retiredCards. After releasing it, I clear each sink. From then on, a DPC that asks for the cards finds the list empty. The cards still need to stay valid while their sinks are being cleared. Adding them to g_retiredCards should cover that, though I should still check that nothing ever frees that list. I prefer this to reordering the locks, because the DPC path fixes its own order and the release side is simpler to change. A test should have cards raising interrupts continuously while cards are released, and it should check that the release finishes.